A session's connection can only be set when it is first created. To fix a wrong port or settings today, the user has to remove the source and add it again. A "&Change Source..." command should open the connection dialog already filled with that session's current values, and reopen the session when something changes.

Today the Qt dialog class's only connection dialog is `NewSource`, which starts the connection dialog from the entries remembered in the settings for a given index. Nothing seeds that dialog from an existing session. The interface is gaining `ChangeSource(const TSessionItem&, TAppSettings&)`, so the Qt implementation has to provide it too. The scripted test factory records `session.Index()` and returns a canned result.

I don't want a second copy of the dialog logic. I'll pull the shared part into a private `RunConnectionDialog(start, settings)`. `NewSource` builds its starting `TNewSource` from settings, and `ChangeSource` builds it from the session's connection. Both then run the same code. A cancel still returns none. `MainWindow::ChangeSourceExecute` decides whether to reopen: it should do so when the open string differs or the device is closed. Tests should check that cancelling or leaving the connection unchanged keeps the session open as it is, and that a changed result reopens it.